Today no benchmark shows how the store behaves when several cash desks sell at the same time. Nothing checks that an item is never sold twice under contention, or that a desk is never told a sale was recorded when it was not. Nothing measures how long StoreSale takes when desks compete for items. The wanted outcome is a repeatable measurement of three independent desks selling concurrently, some of them racing for the same item. It should report double sales and lost sales, which must both be zero, and the latencies of the calls.

Separately, the existing single-desk sale benchmark restarts from the first item on every run. It should not sell the same items again.

The benchmark file has a LargeSale singleton that fills the database once and keeps one DataPostgresPqxx. Its Connection() helper is private, so nothing else in the file can open a session of its own. BM_StoreSale sells ten items per iteration and counts up from a local `next` that starts at 1. Each time the benchmark function is entered again, it goes back to items that an earlier run already sold. Making `next` static lets every run continue where the last one ended, so it keeps measuring real sales. I also move Connection() to the public section, because the new benchmark needs fresh sessions and direct SQL.

For concurrency I want separate processes, not threads. A real cash desk is its own program with its own session. With fork, each child builds its own DataPostgresPqxx after the fork, so no libpq connection or cached state is shared. The parent's LargeSale store is created before forking, but children must never touch it. They end with _exit(0), so they do not run the parent's destructors or the benchmark library's exit handling. In the children the failure report just ignores the error instead of aborting. That way a refused or failed sale is recorded as an outcome rather than killing the run.

The contention pattern is deliberate. Desk d sells purchase p from its own block of three items. Every tenth purchase takes its third item from the next desk's block: the one at offset 3p+1. That is the second item of the next desk's purchase with the same number, so both desks reach for it at about the same moment, and one of the two must get ItemsNotInStockException. Each child writes one line per sale to a pipe, giving the outcome, the sale key and the elapsed milliseconds. The parent reads them with fscanf until EOF and then calls waitpid. If a child dies early, there are simply fewer lines. That shows up in the counts rather than hanging the parent.

Correctness is checked against the database, not just against what the desks believed. Desk names carry the parent's pid and a run counter, so a LIKE on sold."DESK" isolates this run. Double sales are items that appear in more than one sold_item row for these desks. Lost sales have two sources. One is keys a desk was told were sold that are missing from sold. The other is items in the pool with STATUS 2 that no recorded sale of these desks contains.

Before each iteration I reset the pool range to STATUS 1, so a rerun starts clean. I still need to check that LargeSale's fill actually creates items up to FirstItem + Pool − 1. Other points to watch: "failed" is counted apart from "refused", and the key buffer in fscanf is 63 characters, which should hold what NewUniqueKey produces but is worth confirming.

Latency goes into benchmark counters: the median and the 99th percentile over all calls, and over the recorded sales alone. Refused calls may be quicker or slower than successful ones, and mixing them would hide that. The benchmark runs one iteration and one repetition, reported in seconds with real time, because a single run already contains three thousand sales. What the run must pin down is double_sales and lost_sales at zero, with refused near the number of contested purchases and failed at zero.